Three rough edges in the Qt updater dialog. When the chosen serial port cannot be opened, the box says only that the unit did not answer, and the status line shows the later connection message, so the reason (for example, no such device) is gone. With no serial adapter present, Start is still enabled and nothing tells the user to plug one in. Once an adapter is plugged in, it should be found without opening the list. Long port names overflow the list. They should be shortened in the middle, the device name staying readable, with the full name in a tooltip.

Today the open-failure test checks only the box and that the log mentions the missing port. The run writes "Cannot open <port>: ..." and then "Connect to Solvaro Video Processor...". By the time the error box appears, the status line shows the second message, and the reason is lost. In the dialog, `OnRunEnded` re-enables Start whenever `repeat_` holds, and nothing looks at whether the port list has any entries at all.

For the reason I'll have the dialog keep the last open-failure line. `ShowStatus` notes each status text in an `open_failure_` holder before passing it on. `ShowMessageBox` puts that line back on the status line before showing the box. `OnStart` clears the holder so an old reason does not come back in a later run. I'd rather not drop or reorder the connection line itself, because the log has to keep the run's real order: the reason first, then "Connect to ...". The test pins exactly that. The status line seen at the box starts with "Status: Cannot open <missing>: " and stays that way after the box. The log still contains the reason and ends with the connection line. To read the status at the moment the box appears, `BoxCatcher` takes a callback.

For the missing port, one place decides: `OnPortsRead`. It returns early while a run is going. Otherwise it enables Start only if ports exist and `may_start_` allows it. With no ports it shows the no-port line and starts a `QTimer` that calls `PortComboBox::Refresh`. When ports appear it stops the timer. It resets the status to "Status:" only if the no-port line is still showing, so a real run message is never wiped. Polling is the simplest way to notice an adapter without the user opening the list. The interval comes from `settings_.port_poll_ms`, so the test can use 10 ms. The constructor calls `OnPortsRead` once, and so does `OnRunEnded`, which now sets `may_start_` from `repeat_` instead of enabling Start directly.

There is an edge case where `controller_.Start` fails. No worker exists, so calling `OnRunEnded` and emitting `runFinished` would be wrong. Instead I re-enable Exit, clear `running_` and re-evaluate the ports, so Start can be pressed again.

For long names the combo box should show a middle-elided text and keep the full entry as its current text and tooltip. When there is a description, the description gives way first and the device name ("ttyUSB0") stays at the front. A path that is too long by itself keeps its start and its end around an ellipsis. `PortComboBox` probably needs a way to expose the shown text for the test (`ShownText`), plus a `refreshed` signal.

The tests pin these points. Without ports, Start is disabled, Exit is enabled and the no-port line is shown. After the list source gains "/dev/ttyUSB0", a bounded wait sees Start enabled, "Status:" shown and that path selected. Clearing the source and calling `Refresh` disables Start and shows the no-port line again. The bounded wait is a `WaitUntil` helper that runs the event loop, checks every 5 ms and gives up after 60 seconds so a broken build fails instead of hanging. For elision, the current text and tooltip equal the full name, the shown text is shorter and starts with the part that must stay readable, and for a bare path the text after the ellipsis is the full name's tail.